Loading amounts from an array rounds every number to cents, half to even. Very large amounts, up to the largest double, probably come back altered or as infinity. Numbers too big to carry cents at all should load as exactly the value written.

The cents-rounding test covers ordinary values like "2.675" and "-0.004". I suspect the rounding scales the value by 100, rounds half to even and scales back. That breaks in two places for big inputs. Above about 1.8e306, multiplying by 100 overflows to infinity, so "2e306" or "-1.7976931348623157e308" would not survive. Just above 2^52, as with 4503599627370497, the product may not be exactly representable, so dividing back can land on a neighbouring double. I need to confirm this against the real rounding code.

Every double whose magnitude is at least 2^52 is already a whole number, so it has no cents to round. I plan to skip rounding for those values and return them unchanged. That is simpler and exact, compared with widening to long double or doing decimal string arithmetic. The tests should pin down a huge positive value, the most negative finite double, and 2^52+1 to catch precision loss near the threshold.